When a UTC offset is sent to the device from the UTC time dialog, the app does not remember it, so the track page shows times at a stale offset. The sent offset should be kept at once, so the track page's times match the device's clock.

Today CUtcTimeDlg::OnSendUtcOffset sends the offset. If the link reports an error it shows that error and returns. Otherwise it shows a success message and stops. Nothing keeps the hours and minutes that were sent. The track page probably reads its offset from stored settings, so it keeps using whatever value was there before.

I will write m_hours and m_minutes to the UTC settings section with WriteSettingInt. The write goes after the error check and before the message, so a failed send never overwrites the value already stored. Storing the value where the track page already reads it seems simpler than having the dialog notify the page directly. Whether the track page picks up the new value right away, or only on its next read, still needs a look.

The existing test, UtcOffsetIsSentWhenInRange, already waits until the simulator receives each in-range offset. I will extend it to read both settings back with a -1 default and expect them to equal the sent hour and minute bytes. This needs controls/Settings.h in the test.